The window can upload files to the server but gives no way to get them back. Users want a Restore tab next to Files, Upload and Settings. It should list what is stored on the server, and it should let them bring a backup back either into a folder they choose or to the place it came from. The list should be current whenever they open the tab, because backups made in this session should show up without restarting the app.

Right now TheManager knows three tabs through its Tab enum (FilesTab, UploadTab, SettingsTab). setInterface is an inline setter in the header that only stores the library pointer in m_interface. The new restore widget, placed as the fourth page of tabWidget with object name restoreTab, needs that same library pointer to query the server. So setInterface has to become a real function in the source file, and it hands the pointer on to the tab. Forwarding it there, rather than having the tab reach back through interfacePointer(), keeps the tab usable without a TheManager, which the tests will probably want. I add RestoringTab = 3 to the enum. I avoid the shorter name RestoreTab because it would collide with the class name.

For when to read the list, I refresh on QTabWidget::currentChanged whenever the new index is RestoringTab. Reading at construction would be too early, since the interface isn't set yet, and a timer would bother the server for nothing. Refreshing on each visit also picks up uploads made since the last look; the application now notes those in the upload journal. One edge case is the tab becoming current before setInterface has run. I think the tab's refresh should cope with a null interface, and I still need to check that. Tests should pin the tab count at 4, the page's object name, and an upload followed by a restore that brings back identical bytes.